The toolkit has moved to the sorrel::toolkit namespace with new names. The old CMox prefixes are gone, and control-listener and layer hooks now use lowerCamelCase. The global-settings layer header (CM4417GlobalLayer) still names CMoxCtrlSlideSwitch, CMoxCtrlCharEditText, CMoxPopupMenu, CMoxControl, CMoxMouse and MoxModifiers. It also still overrides hooks like OnCreate and OnValueChanged under their old spellings, and it includes the old popup-menu header. Until it matches the renamed toolkit it won't compile, and its overrides no longer bind to the base virtuals. It should look and behave as before, just under the new vocabulary.

Today the layer's header forward-declares the CMox control classes at global scope and includes the MoxPopupMenu header. It declares overrides for OnCreate, CanClose, DrawBackground and the listener callbacks OnValueChanged, OnTextChanged, OnPreLButtonDown, OnPreLButtonDblClk, OnPreMouseMove and OnMouseMove. Those take CMoxControl*, CMoxMouse* and MoxModifiers. It also holds seven slide switches and twenty-one edit fields through unique_ptr arrays, plus two popup menus for scale and scale key.

The need comes from the toolkit rename going on around this file. The footer layer and the edit back layer are being moved the same way. Their hooks become onCreate, canClose, drawBackground and getWidth/getHeight, their callbacks take sorrel::toolkit::Control*, MouseRouter* and Modifiers, and the menu object becomes sorrel::toolkit::PopupMenu from PopupMenu.h. Every hook here is marked override, so once the base classes rename their virtuals, the old spellings become hard errors. That's helpful: the compiler will point at any hook I miss, and no stale override can stay silently unbound.

I'll match the sibling headers closely rather than inventing anything. The forward declarations go inside namespace sorrel::toolkit, one line per class, as the others do. I'll fully qualify names in the declarations rather than adding a using-directive, because a using in a header would leak into every includer, and the neighbouring headers don't use one.

Not everything gets renamed. Idle, SetControlFromGlobal and ParameterOfControl appear to belong to the editor's own layer hierarchy rather than the toolkit, and the sibling headers keep those spellings too. So only their parameter types move. ParameterOfControl still returns -1 inline and just takes a const sorrel::toolkit::Control*. The accessor names Slide, Field, ScaleMenu and ScaleKeyMenu stay as they are, because callers in the editor use them. Only their return types change. The private helper ChooseFrom now takes a sorrel::toolkit::PopupMenu&. The array sizes of 7 and 21 and the member names stay unchanged.

The matching source file needs the same treatment. Its definitions have to be renamed to onCreate, canClose, drawBackground and the lowercase listener methods. Its includes should move to the new control headers like EditText.h, SlideSwitch.h and MouseRouter.h, and any calls into toolkit objects must use the new method names, such as getSubTag and destroy on menus, as the edit layer's source does. The derived class that supplies ActiveFont and InactiveFont may override some of these hooks as well, so it needs a look. I should also search for leftover CMox or Mox identifiers that mention this layer.

For checking, a clean build is the main test, since override enforces the signatures. Beyond that, I'd want a behavioural check that the global layer is still created and drawn, that changing a slide or editing a field still reaches SetGlobal, and that the scale and scale-key menus still open over their fields and return the chosen item, or -1 when dismissed. A test that sends value-changed and text-changed events through the base listener pointer would prove the new overrides are actually the ones being called.